On narrow windows with three columns, grid document cards are too short. Their title, publisher line and divider crowd into or overlap the action row, and the price with its unit no longer fits. The card's lines should stay apart at every width, and the price should stay readable on a narrow card.

Today the grid card splits its height at fixed shares. coverRect is the top kCoverPart of the card box. paintPanel draws a panel of box.height() * kPanelPart at the bottom and lays the title, the small line and the divider inside it with cardpaint::panel. On a short cell the panel is shorter than its rows need, so the divider runs into the bookmark and action row. I want the panel height computed in one place. It takes the larger of the usual share and cardpaint::panelMinimum for the title height (style.titleBlock, or the title font's height) and the small font's height, capped at the box height. The cover is whatever is left, and never more than kCoverPart. I share the title and small fonts so the measurement and the painting agree.

Since the cover now depends on the style, coverRect takes a GridCardStyle, and DocumentGrid::imageRect passes style_ so the loaded image matches the cover. For price fitting I add a bare price with no unit to the price texts and the card texts. A test at cell widths 125, 170 and 215 should check four things: the panel is at least 0.3 of the box, the cover ends where the panel starts, the divider ends above the bookmark rect, allowing one pixel for rounding, and the small line ends above the divider.